The duomat-cli checks on the connection string, address and time-out can only be tested by launching the program against a simulated module, which makes the key-by-key table slow. They should be testable in-process, and commands that address no module should not have --address and --timeout judged.

Today the checks live in CheckLineOptions, a function private to the file that runs the command line. For a command with NeedsLine it requires --connection, runs korvan::transport::CheckConnectionString, and then always validates the address through TargetAddress and the time-out through TimeoutOf. Because the function is private, every refusal is exercised through RunCli, once per connection string. I am moving it next to TargetAddress and TimeoutOf as CheckSharedOptions, declared in the parser header, so a test can call it on a parsed TCliOptions. The caller keeps its TCliUsage handling unchanged.

While moving it, I return before the address and time-out checks when the command is not Addressed, since those options do not concern such a command. The new in-process test should pin down the parser's status-2 refusals, the field each usage message names (the connection-string keys, --address, --timeout), and the accepted forms: "010" as decimal and the blank-padded hexadecimal string. The program-level tests can shrink to one case of each kind.